Scene nodes currently fetch the graphics server through the global singleton accessor. Material shader loading and shape mesh loading should instead get the graphics server the same way other scene-side code is meant to, so that scene resource loading follows one consistent path.

Right now nMaterialNode::LoadShaders gets its graphics server from nGfxServer2::Instance(), and nShapeNode::LoadMesh does the same before calling NewMesh. Meanwhile LoadShaders already looks up the scene server by path through the kernel server. So scene nodes reach their servers in mixed ways, and each node hard-wires the singleton call. I want one scene-level accessor in nscenecmdutil.h, nSceneGfxServer(), that both nodes call. Then the way the graphics server is located lives in one place and can change without touching every node.

Callers must keep treating the result as possibly null. LoadMesh already guards with a gfx check before NewMesh, and that check has to stay. In LoadShaders, how gfx is used further down still needs a look to confirm it checks for null too. Other scene nodes that still call nGfxServer2::Instance() probably want the same switch later. A test should check that both loaders behave the same as before when a graphics server exists, and fail cleanly without crashing when none does.